When the CSV file key is pressed in frmVek998, the open-file dialog is the desktop's native dialog. Its language and side bar therefore depend on the desktop, so the Japanese captions and the list of drives may not appear. The window should open the system's own Qt file dialog instead. That dialog should be in Japanese, keep the CSV filter and start folder, and show the offered drives in its side bar, the same way the other screens' file dialogs behave.

Today prfCsvFileOpen builds a QFileDialog by hand when no chooser_ is injected. It sets the title, folder, CSV filter, existing-file mode, accept-open mode and the offeredSidebar() URLs. It never sets DontUseNativeDialog, so on most desktops Qt hands off to the platform dialog, which may ignore the side bar URLs and be in the desktop's language. The data-change screen's gnfOpenFileName has its own copy of the setup. That copy does set the non-native option and also clears case sensitivity. Rather than add the option here too, I'll move both screens onto one shared helper in file_dialog.h that takes a FileDialogRequest (title, folder, filter, sidebar). That helper then owns the non-native choice and the open-existing setup, and the two copies can't drift apart again. The injected chooser_ path stays as it is, and a cancelled dialog still gives an empty path, so the early return is unchanged.

The update window test should set an empty chooser and press the file key. When the modal dialog appears, it should check that DontUseNativeDialog is on and read the title, the single name filter, the starting directory, and that the first side bar entry is the media directory. Then it rejects the dialog and confirms the path field stays empty and no message is shown. The test helpers probably also gain a tree-view overload of the column check for the dialog's detail view.